When a run renames folders on a FUSE disk, such as a bindfs passthrough, an exFAT or NTFS volume through FUSE, or sshfs, folders that were listed more than once are mishandled. The daemon can give many different folders the same made-up identity. As a result, once one folder has been renamed, the others are wrongly treated as already renamed alongside it, and are then skipped or reported as gone. Folders that are listed twice should be recognised reliably on such disks too, so that each folder is renamed exactly once.

Right now ListedTwice keeps a QHash from FileIdentity to a bool. The constructor sorts the identities of the rows and inserts every one that occurs more than once with the value false. markRenamed flips it to true, and renamedBefore returns that bool for any row with a non-empty identity. A row only falls back to the path map, m_paths, when it has no identity at all. That only works if an identity names exactly one folder. On FUSE the daemon's inode numbers are made up and may be one shared unknown number. Then every folder looks like a twin of every other, and after the first rename all the rest report renamedBefore as true. Now that the lookup probe is trusted on FUSE, since the daemon answers from the disk, a run there reaches this code with such identities.

I don't want to drop identities in favour of paths, because on honest disks the identity is what spots the same folder reached by two rows. So I'll key on both. The hash value becomes a QSet<QString> of listed paths already renamed under that identity. markRenamed inserts listed.toString(), and renamedBefore asks whether that path is in the set for its identity. Rows without an identity keep the existing path-only bool map, and I'll note that in its comment. The comment above the class also needs to say why identity alone is not enough.

A test should run a whole rename through a FUSE passthrough and check that every folder ends up with its new name, that no errors are reported, and that each folder is renamed once, apart from the single refused no-replace attempt.